Running an attribute query on the main map is tied to the map's drawing. The search is started while the map draws and its result is picked up from a per-layer drawing hook, so it probably runs again on later redraws. It also cannot be stopped once started. The search should run once. The user should be able to stop it, in which case the map stays as it was. The matches should stay selected on the map through every later zoom, pan or redraw until the selection is removed. The "not found" message should appear only after the map has finished drawing.

Right now `RunQuerySelection` raises `Navigation.QuerySelectionActive` and may start `SearchExpression` on another thread with `std::async`. It then refreshes `Map1` and waits for that future. The actual report comes from `Map1AfterLayerDraw`, connected to `AfterLayerDraw`, which fills `QueryResultLines` and `queryExtent_` whenever the flag is up and the queried theme is a shapefile. A not-found case is held in `queryNotFoundPending_` until `FinishQueryDrawing` runs on `RenderFinished`. This means the result depends on a drawing happening, and the drawing hook probably searches again on every later redraw even though the matches do not depend on the extent. The background thread also searches the same layer that the map is drawing at the same moment. Nothing in this path lets the user cancel.

I want to separate searching from drawing. A new `SelectQueryMatches` will search the queried theme once as long work through `platform/long_work`. It will hand the matches to the main map as its selection, which every drawing then paints. It will also fill the result box and `queryExtent_`, and return a `QuerySearchResult` with the count and report lines. I am choosing this over keeping the async-ahead trick with a hook, because the hook is what couples the two.

After the search, one redraw of the map and the overview happens under `OneDrawing`. If the count is zero and `SpeedButton10` is down, the query selection ends, `Edit8` is cleared and the not-found message is shown. If the user stops the search, the flag drops and nothing is redrawn. A theme that is not a shapefile on the map yields no result. Ending a query now also has to remove the map's selection, so `SpeedButton14Click` and `NewMap1Click` need to call `EndQuerySelection` instead of just zeroing the flag. Other places that zero the flag still need a look.

Tests should check that the search runs once across several refreshes and that stopping it leaves the map untouched. They should check that the not-found message comes after drawing. They should also check that a new map or a reload clears the selection.